The level results window only shows the two totals, points and nuts. Players cannot see which level they finished, their time, the best time (or that they set a new best), lives lost, bonuses or whether they got the golden nut. The window should show all of these, without changing the existing menu elements' registry order.

Today MenuElements holds the eight windows' records, with OptionsWindow last. The results window, ResultsWindow, holds besides its board and its buttons only a heading, the banner and the two total rows. The registry indices of the first 64 entries matter, because the tests pin "wnd_stat" at index 47 and the other windows at their own indices. So I can't add the new texts inside ResultsWindow, which is built in the middle. Instead I'm adding a separate ResultsCard struct, placed after `opt` in MenuElements and built after the options window, and giving it "wnd_stat" as parent. It holds one level line and five caption/value pairs: time, best, lost, bonus, nut. The shell fills in the texts when the window opens. The best-time row doubles as "new best".

The window's layout has to change too. The totals and banner move down below the five card rows, and the buttons are repositioned. The test should check the element count, which grows by 1 + 5 × 2. It should also check that every entry past 64 plus the options entries has parent index 47, and that a second build gives the same count.